Today an mtree snapshot can only be read as a stream of entries, one after another. Comparing, listing or looking up paths needs the whole snapshot as a tree: sorted children, one entry per path, and symlinks followed when they point inside the snapshot. Manifests from other tools arrive in any order and may repeat a path. libarchive, for instance, writes the "." root after full paths, which the reader currently rejects. Loading should take such input, keep the last of duplicate entries, and refuse clearly, with the line, anything that cannot form a tree.

Right now MtreeReader hands out one SnapshotEntry per call to Next and reports problems through error() and errorLine(). That works for copying a manifest through, but it gives no way to ask "what is at b/y" or "what are the root's children, in order". In entryPath, a bare "." name also fails with "a \".\" entry below the root" whenever m_cwd is not empty. That check turns away manifests that are otherwise valid. libarchive puts the root after full paths, and by that point the reader's directory state is probably no longer empty. I will drop that check and treat "." as the root wherever it appears.

I will build a SnapshotTree that loads everything from a reader and can then answer lookups. Keeping MtreeReader as a plain streamer and putting the tree on top keeps parsing and structure apart. The tree can then report structural errors, such as a file used as a folder, which the reader cannot see because it only looks at one line at a time. Those errors should say where they happened. The reader knows only errorLine for its own failures, so I will add line(), which returns the first line of the entry Next gave last, so the tree can cite it.

Ordering and duplicates are the main rules. Children must come out sorted by name whatever the input order is. When one path appears twice, the later entry replaces the earlier one, so "./a" with size 4 wins over size 3. An entry can come before its parent ("./b/y" before "./b"), so a parent seen first only by implication has to be filled in later by its own line. The tree should also say whether every entry has a time and whether every entry has a digest. Callers that want to compare by content or by time need to know whether they can rely on those fields.

Lookup by path follows links only when asked, and only inside the tree. A relative target is resolved from the link's own folder, and ".." is allowed while it stays at or below the root. A chain of links is followed, and a trailing slash on a target is accepted. Each of these must give no entry: an absolute target, a climb out of the root, a missing target, a cycle such as loop and loop2 pointing at each other, and walking through a regular file as if it were a folder. A plain ".." from the root also gives nothing. Without following, a link returns its own entry.

Loading must fail with a readable message in several cases: a path under something already recorded as a file ("no folder"), and a file arriving for a path already used as a folder ("as something else"). The root typed as anything but a folder must fail with a message mentioning the root. An unknown keyword from the reader must come through as the reader's own message.

The tests go beside the existing mtree interop tests and write the manifest to a temp file first. For ordering, they check that the root's children read "a b z", that the duplicate keeps size 4, that b/y resolves, and that times are complete while digests are not. For links, a table of paths with follow on or off, with the expected type, name and size or "(none)". For refusals, a table of texts, each with a fragment the error must contain. The comment on the PathOf helper speaks of joined parent names, but the helper actually prints type, name and size, so I should correct the wording.